A download that runs out of disk space at the very end is not reliably reported. When the song fits on the disk except for its last few kilobytes, which are written out only as the download finishes, the download may count as saved, and a short file can be left under the chosen name. The failure must look the same as a disk that fills up partway through: the download fails, the one error message says the disk is full (磁盘已满), no success message appears, and nothing is left in the download folder. The full-disk test should cover this case too.

Today the full-disk test covers only one case. Inside a private mount namespace it mounts a 256k tmpfs as the download folder and downloads the 300 KB song. That song fails partway through, in onReadyRead, where a short write from m_file is caught at once. The test then checks for a Failed result, exactly one error containing 磁盘已满, and an empty folder. All the re-exec plumbing sits in the test body: a QProcess running unshare -rm, a shell line that mounts the tmpfs, exit code 77 for "cannot mount", and the VELMOR_TINY_DISK variable to tell the child run it is inside the namespace.

The case it misses is the end of the download. When the file is small, or when only its tail is left, the bytes probably still sit in QSaveFile's buffer when onFinished calls commit(). If the flush at that point writes only part of the buffer because the disk is full, Qt's own commit can take that for success and rename the short file into place. The settings file has the same weakness, and its test says so. So onFinished needs a commit that checks the bytes that reached the disk against m_written. I am moving that check into a shared CheckedCommit helper so that PlayerSettingsFile::write can use it too. There is also an errno problem. writeFailure reads errno itself, after errorString() and other calls have run, so the value may already be lost. The error number should be captured straight after the failed write, and for the commit it should come from the helper's systemError, then passed in explicitly.

The test needs two things. First, the namespace re-exec has to be shared, because the settings test needs the same 256k disk. I will pull it into a tests/common TinyDisk helper. TinyDisk::folder() returns the mount path inside the child run and is empty outside it. TinyDisk::runThisTestInside("256k") re-runs the current test in the namespace and returns a skip reason, or an empty string. That lets me drop the QProcess include here. Second, the test needs a way to leave an exact amount of free space. For that I add TinyDisk::fill(disk, roomLeft), which writes a "filler" file, rather than mounting a second, differently sized file system.

The test then becomes a table with two cases. The first keeps the existing one: 300 KB on the disk as mounted, marked by roomLeft = -1. The second adds a route /small.mp3 that serves the first 5000 bytes of the song, with the disk filled to leave 4096 bytes free. Those 5000 bytes should stay buffered until the commit, and only part of them fits, which is exactly the silent-success path. SCOPED_TRACE names each case, and errors is cleared before each one.

For both cases the test checks the same things. The result is Failed. There is exactly one error, and it contains 磁盘已满, so writeFailure must recognise ENOSPC through the passed-in error number or the low free space rather than fall back to "无法保存文件". infos is empty, so no success message slipped out. After the filler is removed, the folder holds no files, hidden ones included. That proves the partial save file was cleaned up and nothing short was renamed into place. Removing the filler before that check also keeps the cases from affecting each other.

One edge worth watching is the message branch in onFinished. It now formats the fallback text with commit.reason instead of m_file->errorString(), because after a checked commit the file's own error string may say nothing useful. The header comment on writeFailure also needs updating to describe the new error argument, with 0 meaning unknown.